Test fixtures that write dBASE tables depend on the C library's locale. When the desktop uses a comma as its decimal sign, number fields written through shapelib, and values parsed with std::stod, can come out wrong. Fixtures should write and read numbers with a '.' whatever the environment's locale.

Today the fixture's writeTable parses each numeric cell with std::stod and hands the result to DBFWriteDoubleAttribute. Both go through the C library's locale. The toolkit sets that locale from the environment, so under a comma locale stod can misread "0.125" and shapelib can put a comma into the field. SetUp also calls setDisplayDecimalSign('.') to hold display formatting steady. The formatting code is dropping that global display sign and always writing '.', so the call goes away. I parse the cell with std::from_chars instead, which ignores the locale. Writing goes through the shared writeDbfNumber helper that the other fixtures and the benchmark's TableWriter are moving to, rather than a local snprintf in each place.

from_chars leaves number at 0.0 if the text doesn't parse. That differs from stod, which throws, so a malformed cell now turns into 0 without any error. A test should run under a comma locale and check that the field text and the value read back both use '.'.